The scripted test host does not record automation calls. When a plugin reports a parameter change to its host, the call falls into the generic "other requests" count. Tests then cannot check which effect, parameter index and value were sent, so output-parameter reporting, including reports made during a processing block, goes unverified.

Today hostCallback in the ScriptedHost fixture answers audioMasterVersion and the time-info request and keeps their details. Every other opcode, audioMasterAutomate included, only increments otherRequests and returns 0. The callback also ignores its trailing float argument. For an automate call that float carries the normalized parameter value, so the value is lost now. The probe plugin is gaining a way to report an output parameter from inside processBlock, and a test needs to see exactly what reaches the host.

I'll add a dedicated branch for audioMasterAutomate. It increments a request count and stores the effect pointer, the index and the float value, following the pattern already used for time requests. The defaults stay as sentinels (-1, nullptr) so a missing call is obvious. The branch returns 0 as before. The reset fixture that clears the host between tests probably needs a look so the new fields start clean. A test should pin down a single automate call with the right effect, index and value, and it should check that otherRequests stays unchanged.